The pinyin keymap picture marks the digit keys 1 to 5 as the tone keys. When typing, though, the digits pick candidates, and the tones come from the grave key, Tab, Caps Lock and the two Shifts. The picture should show the keys that really type each tone. The engine and the picture should get this mapping from one place, so they cannot drift apart again.

Today KeyToKeySeqChar hard-codes the tone keys in a switch and a later check. Under pinyin it maps Tab, Caps Lock, left Shift and right Shift to '2' to '5', and the grave key (or a typed '`') to '1'. Alt gives '?'. Under other methods the same keys give '!', '@', '#', '$'. The keymap drawer only knows bihua::kToneKeys, the characters "12345", and looks them up among the key caps, so it paints the digit row. I'm adding a keysym table, kToneKeySyms, next to kToneKeys in the bihua header, in tone order: grave, Tab, Caps Lock, left Shift, right Shift. The engine then loops over it, and the keymap layout can mark those keys as tones. This is better than just fixing the picture's strings, because the header becomes the single source.

Alt stays first for both methods, and the non-pinyin symbols stay in their own switch. One small ordering change: the grave keysym is now matched before the ',' and '.' checks, which should not matter. A test should pin each tone keysym to its digit under pinyin, and the unchanged non-pinyin results.